When a file that is not a report at all, such as a text file or random bytes, is opened as a page list, the loader can reject it with a misleading reason like "its pages are compressed". Such files should instead be refused plainly as not being report files, so users know what went wrong.

Right now `LoadFromFile` reads the header and then trusts its bytes. It takes the compression flag from `h[21]` or `h[25]`, depending on `old`, and checks the page count. In a text file or in noise, that flag byte is almost always nonzero, so the user is told the pages are compressed when the file was never a report. I want a plausibility check before any header flag is read. If the leading `quint16` equals `FormatVersion`, I accept the file. I cannot rely on that alone, because older layouts probably carry a different value there. So I also seek to `headerSize` and read the first page record. A real report starts it with number 1 and a next offset greater than `headerSize + RecordFrame` and no greater than `size`. If neither holds, I refuse with "it does not begin as a report file does".

A file only slightly longer than the header may now fail inside `readInt32`, which is probably acceptable. I still need to check how that failure reports itself. I also need to confirm that `refuse` still yields the existing "is not a report file or is damaged" wording that the `NotAReportFile` case expects. The tests should cover a repeated text file and a block of random bytes with a nonzero byte at offset 25. Both must get the new reason, not the compression one.